When a document is imported, its invoice XML is written by the old per-format writers, which are separate from the checked writer the rest of the program uses. That writer cannot be used here as it stands. It opens its own transaction, re-reads the stored invoice and asks the server for the sending progressive. The import has just created the invoice inside its own still-open transaction, which holds the header row locked. The import should write the file through the same writer as everything else. The name should be stored in the import's transaction, and the import's commit should make that name permanent. A failure should leave the name as it was and leave no file behind.

Today writeFatturaXml does everything in one go. It calls checkBrowseMode on Testata, opens a DbTransaction over Testata, Detta, ContrattoT and ContrattoD, and re-reads the stored invoice. It then builds the header with readFatturaHeader, which asks the server for sendingProgressive. After that it stores the file name, writes the body, commits the transaction and finally puts the file in place. On any failure, restoreFileName puts the old name back. None of this fits the import, which already has a transaction open and the invoice freshly stored and totalled. A second transaction would nest inside the caller's. The re-read is wasted work. Asking the server about a rejection makes no sense for an invoice it has never seen.

I plan to move the shared core into a writeFileOf helper. It stores the name, writes the body, ends the unit of work and then puts the file in place, and it keeps the existing restore-on-failure catch. What differs between the two callers is how that unit of work ends, so the helper takes it as a std::function. writeFatturaXml passes its own transaction.commit(). A new writeNewInvoiceXml passes a no-op, so the caller's own commit decides. I prefer this to adding a flag that tells writeFatturaXml to skip its transaction, because the re-read and the progressive lookup would also have to be flagged off. On the header side, readFatturaHeader splits so that readFatturaHeaderWith takes the progressive ready-made. The new entry point computes it with progressivoInvio from id_invio and the workspace caption, without asking the server.

The import site then drops the CreaFileXml and CreaFileXmlPA calls and picks FPA12 or FPR12 from publicAdministration(). Tests should pin down three things. The imported invoice's file must carry the usual progressive. A failed write must leave nome_file unchanged and no file on disk. A rollback by the caller after a successful write should probably also be checked: the stored name goes away with it, while the file has already been put in place. That case needs a look at how the import cleans up the written file.